Programming the unit rewrites every location on the SIM, even when this connection has already read what the unit holds and only a few entries differ. It should write only the locations that differ, so programming goes quicker. The messages should then say which locations were written, named compactly.

The rest of the program is moving to writing only the differing locations. That work is held as a list of LocationChange in order, and the messages around it need to name those locations. This file already has describe for one location's content and locationCount for "1 location" or "N locations". There is nothing that lists location numbers, and a plain comma join would read badly when a run like 2 to 9 changes. So I am adding locationList. It walks the list, which I take as ascending, and folds each run of consecutive numbers into "a to b". A lone number stays as it is. The prefix is "location" for one entry and "locations" otherwise.

For edge cases: an empty list would give "locations " with nothing after it, so callers should only pass non-empty lists. Runs of exactly two come out as "2 to 3". A test should pin down "location 6" and "locations 2 to 9, 18, 200". I also need to declare the function in the header.